Body element numbers and facts about each element are defined in several places. There is a lone transport constant in the protocol header, a separate catalog in the decode tool, a hand-written secret-element check, and bare numbers in the server. These copies drift apart. One shared description of each subtype's elements is wanted, and the library, logger, dissector and server should all name elements from it.

Right now this header defines TLD_TRANSP_ID (0x1001, a dword naming the transport; absent or 0 means Kavro itself) next to the header length, port and max body length. Meanwhile the dissector keeps its own tld_catalog with TldKind. The codes header declares IsSecretTLD as a separate list of password elements, and the server's IM handler writes MakeTLD(1, ...) with raw numbers. Each of these is a copy of the same knowledge.

Once the element table exists, it owns the transport element too. I drop the local definition and include the elements header here, so that existing users of kavro::TLD_TRANSP_ID keep compiling unchanged. The table's value must stay 0x1001. I have to check that the name isn't defined twice in the same namespace. A test should pin TLD_TRANSP_ID's value and the secret flags, because log masking now depends on HasSecretTLD and FindElement.